With no picture selected, the preview area is blank. The window now lets looks and panels be used before any pictures are added, so the empty preview should tell the user what to do. It should ask them to add pictures, or to select one once the list has some, without covering the centred drop target.

At present TPreviewView::PaintLayer returns at once when HasPicture() is false, so the layer paints nothing. Until now the window disabled its whole centre without pictures. That is going away: Load, Save and the panels become usable with no pictures, and the main window no longer calls setEnabled on its central widget. An empty, live preview with no hint would now be confusing. I'll give the view a placeholder text with a setter and a getter. The setter does nothing when the text is unchanged and calls update() otherwise. The view itself does not decide the wording. The window owns the rules about pictures and selection, so ApplyEnabling sets one text when there are pictures and another when there are none.

Drawing goes into its own DrawPlaceholder, called after the painter is made. It draws nothing when the text is empty. The text sits below the middle of the layer, clear of the drop target that the window centres on the preview. On a short view it is clamped so that three lines still fit above the bottom edge. It word-wraps within an 8-unit margin on each side and uses the disabled text colour. Tests should pin down the getter value after each ApplyEnabling state and that setting the same text twice does not repaint.